Setup now picks its pages and messages in Russian, English or Japanese depending on the system locale, but the end-to-end driver only knows the Russian texts. It also writes the app name and note with fixed Japanese code-page bytes. So it cannot check Setup under an English or Japanese locale, and under a Russian locale its own fixture would show garbled names. The driver should take an optional language argument (`ru`, `en` or `ja`, Russian by default). It should check every page and message in that language and build its fixture files so they read correctly in whatever ANSI code page the run uses.

Today the driver holds each expected text as a separate Russian constant: kTitle, kTextTitle, kLicenseTitle, kConfirm, the two instructions, and the missing-manager registry message. Two small functions, WelcomeText and NoManagerFile, splice the app name or the path into the Russian sentence. Every check compares against those constants. main refuses anything but exactly six arguments. The only language the driver can verify is the one Setup showed before it learned to choose its dialog templates by language.

I will gather every language-dependent string into one record per language, tagged ru, en and ja, and keep a pointer to the active record. An optional seventh argument selects the record by tag. With six arguments the pointer stays on Russian, so existing callers behave as before. An unrecognised tag prints a message and returns 2, the same as a usage error. The caller is responsible for setting up the locale, so the header comment says that.

I considered keeping separate functions per message, but they would multiply by three. Instead the texts that embed a name or path carry a single "%s", and a small Filled helper swaps in the wide value. It replaces only the first occurrence, and none of the texts has two. The registry message used to hard-code the key. It now receives the key as the fill, because the Japanese wording puts it on its own line without the trailing period that the Russian and English ones keep. The window title is the same in all three records, but I still read it from the record so the checks stay uniform.

The fixture is the other half of the problem. setup.ini and the note are read by Setup in the ANSI code page, and today they contain hard-coded bytes that the comments mark as テスト. Those only render that way under code page 932, while the expected wide strings assume Japanese. I will pick a word by GetACP(): Japanese for 932, Cyrillic for 1251, plain "Test" otherwise. I convert it with WideCharToMultiByte(CP_ACP) for the files and keep the wide form for the comparisons. The expected note text and the app name then come from the same source as the bytes written to disk, so they cannot drift apart. The "Software" name and the licence text are ASCII and stay as they are.

The bitmap capture in Screenshot is a general routine that a new text-fit checker also needs. So I will move the capture into the shared text_fit helper. Screenshot keeps its 600 ms wait for painting and calls textfit::SaveScreenArea. The build has to link text_fit into the driver, and the script that runs the scenarios has to pass the language and set the matching locale. I still need to look at both.

To test, each scenario should run under each of the three locales with the matching tag. The full scenario pins the welcome text with the native name, the note, and the licence cut at its NUL. The cancel scenario pins the confirmation text. The noregistry and nofile scenarios pin the filled messages. Running with no seventh argument must give the same results as before, and a bad tag must exit with status 2.